Reading a legacy .xls workbook only bounds the text its cells hold, not how many cells it produces. A multiple-value record costs six bytes per number cell, so a file at the size limit can still expand into millions of cells and exhaust memory. Every cell read should count against one workbook-wide bound, the same limit applied to other extraction stages.

Today `XlsWorkbook` keeps `text_budget_`, starting at `kMaxWorkbookText`. It passes that to `read_biff_sheet`, which fails when the summed text of cells goes over it. After each sheet, the workbook subtracts just the string lengths. A sheet of numeric cells costs nothing against this bound. The cause is that the budget prices text but not cells, while a record like MULRK expands a few bytes into a whole cell. Shared strings were already handled, but this path was missed.

I'll turn the text budget into a general cost budget. Each cell costs `sizeof(detail::BiffCell)` plus its text length, both inside `read_biff_sheet` and when the workbook debits after reading a sheet. Its starting value should come from `extraction_limit()`, so that one bound governs the file, what is inflated from it and what comes out, and tests can lower it. I'd rather not add a separate cell-count cap, because a single byte measure composes across sheets. The debit still clamps with `std::min`, so a later sheet sees zero budget and fails rather than the value underflowing.

The header comment, the default argument and the .xlsx comment need the same wording. Deduplication should happen in place so that the cells are never held twice. Tests should pin down that 2000 MULRK number cells pass at exactly 2000 cells' cost and fail one byte below. The shared-string test should be rebased on cell cost plus text.